The modem status window should open in the top right corner of the main window's work area, 30 twips from the right edge and 15 from the top. Today it lands in the wrong place. That happens when other child windows are already open or when the main window is resized. It should keep to that corner as the work area changes size, until the user moves it.

Right now Form_Load runs at the end of the constructor, before the window has been wrapped in its MDI subwindow. It moves the inner widget itself, using the mdiArea's full width rather than the viewport's. It never accounts for the frame, and nothing repositions it later. So the position it computes is wrong for the framed child, and it goes stale when the main window resizes.

I'll make Form_Load public and call it from ShowModemStatus once the subwindow exists and has its fixed size, and also in the tool-window path. Placement moves Forms::Host(this), the framed subwindow, to viewport width minus host width minus 30 twips, and 15 twips from the top. It does nothing when there is no MDI host. An event filter on the viewport re-places the window on Resize, but only while it still stands at the remembered placed_ point, so a user's move is respected. I could re-place on every resize, but that would yank the window back after the user drags it. The test should cover two main-window sizes, with and without an earlier child, and check the corner after the main window narrows.